The fuzz targets drive the program through their own fuzz-only wrapper, while the unit tests use the shared test harness. This fuzzer, which loads a fuzzed save slot and its snapshot file, should run on the same harness as the tests. That way both exercise one interface, and the duplicate wrapper can eventually go.

Right now the fuzzer builds a FuzzProgram and writes the two halves of the input, split at the NUL, into Data/Files/Save1.FIL and Data/Files/USER3_1.FIL. It then runs the load-and-play script and asks Slot2Failed(p) whether the program printed a slot-2 file name. The shared helpers are moving to TestProgram, and WriteFortySpinSlot is changing to match. Slot2Failed now takes the printed text as a string and searches it for Save2.FIL or USER3_2.FIL, so this caller has to follow.

TestProgram can be seeded with files when it is constructed. I'll pass the two files that way, each as a std::string built from the string_view halves. I won't write them after startup, because the files should be in place before the program starts, as they are in the RESUME.FIL and USER.FIL fuzzers. Then I'll keep the string returned by run() and hand it to Slot2Failed.

The script and the Require message stay exactly as they are, so this fuzzer checks the same property as before.